Three places create a fresh temporary file under an unused name, and each does it with its own copy of the same loop. The copies have already drifted: only one deletes the file and reports failure when closing it fails. The file layer should offer one routine for this, and a test should show that it skips only names already taken.

Today reserveTemporary, reserveTemporaryName and createTemporaryFile each walk candidate names with fs::createExclusive. Each moves to the next name only when `taken` is set, and stops at any other failure. Two of them ignore the result of fclose. createTemporaryFile instead removes the file and throws. The createExclusive header comment tells callers to move on only past a taken name and never to ask about the name again, because that would race with a concurrent owner renaming its file away. That contract belongs beside a single helper. I'll add createUniqueFile(nameFor, attempts) to the shared file-layer code. It returns the name it created, or "" when every name was taken, when creation failed for some other reason, or when fclose failed (after removing the file). Each caller keeps its own error style: one throws ToolFailure, one throws IOException, one returns the empty string. The rule about not asking afterwards moves to the new function's comment.

The test should pin this down. With t0 and t1 already present, five attempts land on t2, which is left empty, and t0 keeps its contents. Three attempts with every name taken give "". A missing directory gives "" even when 1000 attempts are allowed. Building the names needs utf8ToUtf16, so the test includes base/text.h.